Commanding a servo to 0 degrees currently makes its PWM output stop taking commands, so the servo goes limp at one end of its travel. Also, move-assigning one servo onto another leaves the target's old channel held and unusable. Both should just work.

The servo maps position 0.0 to a 0.5 ms pulse and 1.0 to 2.5 ms on the four-times PWM period, with no deadband, and keeps all state in the frc::PWM base. The 0.5 ms bottom probably lands exactly on the raw value the output treats as "no pulse", so commanding 0 degrees effectively disables the output. I am moving the bottom of the range to the shortest real pulse, one raw step above that, about 0.502 ms. Every angle then keeps the output live. Widening with a deadband instead would just hide the problem. A test should check that Set(0.0) produces a real pulse and not the disabled value.

The defaulted move assignment takes over the other servo's channel without releasing its own first, probably leaving that channel allocated with no owner. I am declaring operator= myself, keeping the defaulted move constructor. It switches off its own output, releases the channel, and then takes the other's. Self-assignment needs a guard. A test should move-assign and then reopen the released channel.